The rule that a repaired source file is listed in the merge counts' repaired list only once, even when the same file appears twice in a row, is written out twice: once when a source is finished and again when pages are taken for a regrid. The two copies could drift apart and report repaired files inconsistently. I want the rule to live in one place, with no change in behaviour.

Today finish_source pushes the file onto counts.repaired when the source was repaired and the list is empty or its last entry differs. pages_taken applies the same condition to sources[i].path for each taken source whose built.repaired flag is set. The condition is identical but repeated inline. I'll move it into a small helper in an anonymous namespace, list_repaired, which takes the counts and a path. Each caller keeps its own test of whether the source was repaired and calls the helper only then. That is clearer than giving the helper a boolean parameter. Only the back of the list is compared, so a file that comes back after a different file is listed again. That is the behaviour now and I keep it. The helper's comment should say so, so that nobody mistakes it for a full de-duplication.

Nothing else in this file needs to change. A test should merge a repaired file given twice in a row and expect one entry. With another file between the two uses, it should expect two. It should check both the merge path and a regrid with takes that skip a source.